The twelve-flag initializer in print_storage, and similar braced lists in the parser and the tests, are not laid out the way the project formatter would lay them out. This leaves noise for anyone who reformats. Bring these lists into formatter-consistent layout without changing behaviour.

print_storage builds a bool array of the twelve StorageInfo flags in reply order, from disruption to diskencrypted. It then turns them into a string of '1' and '0' characters. The initializer is currently wrapped by hand into two uneven lines, which is not what the formatter produces. The same drift shows up in kFlagFields in the parser, in sd_card_fields, in describe, in the rejected-reply cases table and in the spoilers lambdas in the tests. Each of these gets re-wrapped so that the tool's output matches the checked-in text.

For print_storage this means a column-aligned layout of four flags per row, keeping the exact same order. Order is the one thing that matters here, because the printed bit string depends on it. No element is added, dropped or reordered. Existing tests that compare the flag strings already cover this, so nothing new needs testing. A build plus the current test run is enough to confirm behaviour is unchanged.